Dialogs and property sheets can end up partly off the screen. One opened over an owner window near an edge or corner of the screen is centred over that owner even when that pushes part of it past the edge. A dialog whose builder gives it a position beyond the screen's edge is left there. Users then cannot reach its title bar or buttons. Every dialog and sheet should lie wholly inside the available area of its screen. One that fits over the middle of its owner should still appear centred there.

Today `Centre` does nothing for a top-level window whose `Attr.X` is anything other than `CW_USEDEFAULT`. For the rest, it sizes the widget and centres it over the owner's top-level `frameGeometry()`, or over the screen when there is no owner. Nothing compares the result with the screen. An owner hugging the right edge or the bottom therefore drags half its dialog off-screen. A builder-placed dialog at, say, x beyond `area.right()` stays invisible. The fix is to clamp after placing, and to do it for every top-level window rather than only the centred ones. So the early return on `Attr.X` has to go, and a separate step should move the window onto the screen.

The obvious move is to clamp the widget's `geometry()` against `availableGeometry()`. That ignores the title bar and borders, and those are exactly what users grab. So I work with the outer rectangle: position plus size grown by the frame margins. Until a window is shown, a window manager may report no frame at all. I therefore take the larger of the widget's own margins and its owner's, and call `winId()` first so a native window exists. The screen is the owner's if it has one, else the screen under the rectangle's middle, else the primary. A window larger than the area keeps its top-left corner inside, which is what the max/min order of the clamp gives.

The size must be the one it will show with. Otherwise the clamp uses a stale size and the window overflows after layout. So before `adjustSize()` I polish the widget in the desktop style and activate its layout. Moving only when x or y actually changes leaves a well-placed window untouched.

The tests should pin down both cases. An owner is placed at each corner of the primary screen's available area and at its bottom edge, plus one in the middle. For each, a `TDialog` and a `TPropertySheet` created over it must have frame geometry contained in the area. Whenever the owner with 200 pixels of margin fits inside the area, the dialog's centre must be within one pixel of the owner's centre. That checks that the clamp does not disturb ordinary centring. A second test gives a parentless dialog `Attr.X` past the right edge and `Attr.Y` above the top, and expects it back inside the area. The test file needs `<QScreen>` for `primaryScreen()`.